The generator writes its .x meshes only in the text encoding, and the generated models (skullocc, venus, ball, tiny) are large enough that D3DX spends noticeable time parsing them. The generated .x files should use the binary encoding instead. They must describe exactly the same objects, names and values as the text form, with each float being the value the text's six decimals denote, so both forms load the same. The text encoding must stay available, because it is still the reference that tests read, including the check that every float is written with a decimal point.

Today the writers produce an .x mesh only through EncodeXFile. It builds a text string that starts with "xof 0303txt 0032" and formats every float through FormatFloat to six decimals. The generator writes that text for every model. A text parser is slow on the bigger meshes, and a binary encoding is the obvious fix. The risk is that a second encoder drifts from the first, so that the binary file means something slightly different. Examples would be a float rounded differently, a string missing its terminator, or a name left out.

I will keep the text encoder as the single description and make the binary one say the same things in tokens. The header is "xof 0303bin 0032". Names and strings are token, length, then bytes, and a string is followed by a Semicolon token. Integer and float lists each carry a count. Braces are single tokens. I want the token numbers in the header under an XToken namespace, so the test can decode with the same constants rather than repeating magic numbers. For floats I will not cast the double directly. I will format it with FormatFloat and parse it back with from_chars. That way the binary float is exactly the one the text denotes, and a load from either form gives identical vertices. Casting would be simpler, but it could differ in the last bit from what D3DX reads out of the text.

The test has to prove semantic equality, not byte equality, because the encodings differ at the byte level. I will reduce both to a common item sequence: "N:" names, "I:" integers, "F:" floats, "S:" strings, and braces. Separators such as ';', ',' and blanks carry nothing and are dropped. The text reader skips the header line. Then it classifies each token by its first character: a quote starts a string, a letter or underscore starts a name, a digit or '-' starts a number. A number with a '.' is a float and one without is an integer. Floats are parsed with from_chars and rendered with precision 9 through one shared FloatItem. Nine significant digits round-trip a float, so equal items mean equal floats. The binary reader starts at offset 16. It reads little-endian U16 tokens and expands each integer or float list into one item per element. It skips the two terminator bytes after a string. Any unknown token becomes a "?" item, so a stray token makes the comparison fail loudly instead of being ignored.

There are some edge cases. Negative numbers begin with '-', which the text reader accepts as a number start. Material filenames like "a.bmp" sit inside quotes, so their dot never reaches the number path. A material with an empty texture name must produce the same items in both encodings. A quad with two materials, one textured and one not, covers that case. The cases then add every real model from XModels(), which is why the test now includes Assets.h. The test also asserts that the text yields more than 40 items, which guards against the comparison passing trivially on two empty reads. It also asserts the 16-byte header and checks that the file is at least that long before slicing it.

Beyond this file, the generator must now write the binary form. The generator-run test then checks the binary header of the written files. That test moves its decimal-point check onto EncodeXFile output of XModels(), since the files on disk are no longer text. The Writers header comment changes to mention both encodings.

A load test on a real device should also compare D3DX's view of the binary file with its view of the in-memory text. It should compare vertex and face counts, FVF and material counts, and check that the face count matches the model. That catches anything my item comparison cannot see, such as template layout that D3DX interprets differently.